When a key is typed into the pattern field, the hook that reacts to it cannot tell how long ago the key was actually pressed. Sounds triggered by typing therefore cannot make up for input delay. The hook needs that age, with zero meaning unknown.

Today keyPressEvent in PatternField turns Ctrl+letter into a control character and then passes the text through filter(), which runs the key-press hook. The hook sees only the text. The QKeyEvent's timestamp is dropped, so whatever the hook schedules, probably a sound onset in the player's stream time, is placed relative to when the hook runs rather than when the key went down. I want a keyAgeNs() accessor in the header backed by an m_keyAgeNs member. It is set just before filter() and cleared right after, so the value only means something while the hook runs for a key. Input-method text goes through inputMethodEvent, which carries no timestamp, so there it stays 0.

The age comes from KeyEventAge::ns, given the event's timestamp cast to uint32_t and monotonicNs(). The window system's millisecond clock is a different base from the monotonic clock and wraps at 32 bits, so I keep that conversion in its own helper rather than subtracting inline. Tests should cover wrap-around, a timestamp that lies in the future, and a zero timestamp. The caller that sets the hook still needs a look so it actually reads keyAgeNs().